Shutting down a controller can take a long time. A stop request is noticed only at the top of the main loop. A poll cycle still reads every remaining block before the stop is seen, and when the line is down the reopen attempt still runs after the backoff wait. A stop should take effect promptly, without finishing the cycle or making another reopen attempt.

Right now `Loop` checks `stop_` under `mu_` only once per iteration, in an inline block at the top. A stop that arrives mid-iteration has no effect until that check comes round again. In `PollCycle`, the loop over `blocks` runs `RunJobs` and `ReadBlock` for every block. On a slow or failing line that can be a long wait. In the down branch, `Wait` returns on a stop, but the code then doubles `backoffMs_` and calls `HUX_OP_REOPEN_COM` anyway. That touches the port after we were told to quit.

I'll move the locked read into a small `Stopping()` member, declared in the header beside `Wait` and `LineDown`, so the same check can be used wherever it is needed. `Loop` becomes `while (!Stopping())`. After the backoff `Wait` I check again and break before the backoff update and the reopen. In `PollCycle` I check at the top of each block iteration and return early. I take the lock for every check rather than caching the flag, because it is cheap next to a block read. Returning early skips whatever `PollCycle` does after the loop with `good`, which probably needs a look. That is fine on shutdown as long as it records nothing that matters. A test should set stop while the line is down and confirm no reopen call is made after the wait. It should also stop partway through a cycle and confirm no further blocks are read.